Each pane widget test fixture (reference database, notation, trainer, game browser, settings) repeats the same setup. Each one builds a shown host window of some size, wires the pane's message callback into a `sent_` list, keeps an `App` state, tears the host down, and carries its own `child<T>` lookup helper. The copies have already begun to drift: the settings one resets the pane after the host and takes a `const char*` name. I want one shared way to host a pane in a widget test, so that each fixture only states what makes it different.

Today `ReferenceDbPaneWidget` derives straight from `::testing::Test`. Its `SetUp` calls `qt_application()` and sets up a `FakeEnvironment` with a fixed local clock on `app_`. It then creates a host `QWidget` with a `QVBoxLayout`, resizes it to 500×560, builds the `ReferenceDbPane` with a lambda that pushes into `sent_`, and shows it. `TearDown` only resets `host_`. The `child<T>` template and the four members are copied almost word for word in the notation, trainer and game browser fixtures.

I'll lift this into a shared header fixture, templated on the pane type. It takes the host size, and optionally a starting `App`, through its constructor. It also exposes a virtual `sink()` so that the settings fixture can keep its update-and-rerender wiring. The alternative is a free helper function the fixtures would call, but that still leaves every fixture declaring its own members and `child`. The settings fixture shows there is real variation to override, both in the starting state and in the sink, and a base class handles that cleanly. `TearDown` resets `pane_` after `host_`, because the pane's widgets are owned by the host.

For the reference pane, the only specific part left is the environment. It goes on `app_` before `PaneHost::SetUp()` runs, and the constructor passes `QSize(500, 560)`. `texts_of` stays local. The `QVBoxLayout` include goes, because the shared header brings it in. Some fixtures, like notation and trainer, set `board_mode` in their constructor instead. The existing tests should keep passing unchanged; that is the check.